When the build is configured with the vendor's signing key, the installed package must include that public key, so the installed program can check the packages it handles. The key must not appear next to the programs in the build tree, because the test suite runs those programs and they should not check packages. The package's Depends field must also name the new library that the program now links. The packaging test should cover all of this. Today it knows nothing about the key or the new library.

The packaging test compares the complete list of files under the unpacked package root, taken with FilesBelow, against a const set of expected paths. It then checks permissions on the ELF files. A separate test reads the Depends field through dpkg-deb and looks for each library name in a fixed list. Once the build can embed a vendor key, the file check fails whenever a key is configured, because the package carries one more file. The Depends check also misses the new library.

My plan is to have the build pass the configured key path to the test as VANTREL_TEST_PACKAGE_KEY_FILE, with an empty string when no key is set. That way one test handles both configurations. A separate test or a skip would leave the keyless case untested. Making expected non-const lets me insert usr/lib/vantrel/package-key.pub only when the path is non-empty, so the exact-match comparison stays strict in both cases. Checking that the file exists is not enough. I also compare its contents with ReadFile on the source key, which catches the wrong file being installed or the file being altered on the way.

The build tree is the other side of this. Test programs run out of BinDir(), so I assert that no package-key.pub sits there, whether or not a key is configured. For Depends, I add libsodium23 to the expected list. That assumes the program links libsodium, which the build files still need to arrange. Those files also need to define the macro and install the key into usr/lib/vantrel.